Every upload of a small file over FTPS pays a noticeable per-file delay at the end. Before closing the data connection, the client waits until the server has acknowledged every byte it sent. For directories of many small files this adds up. Small uploads should close their data connection at once, and large uploads to slow readers should still avoid timing out while they progress.

Today, after writing the file, Send loops while UnacknowledgedBytes on the data socket is above zero and no final reply has arrived. It pauses between looks, starting at 100 microseconds and growing to 10 ms. A control reply ends the loop, and so does TransferTimeout without progress. The loop exists for slow readers such as ProFTPD's mod_deflate, which drains 16 KiB per 200 ms. For those, the final reply comes only after the data is read, so waiting on progress keeps the reply wait from expiring. But every upload with anything still in flight pays at least one pause, and often several.

I'll loop only while more than 128 KiB is unacknowledged. Even the slowest reader we know drains that much well within a reply wait. Below the threshold the loop is skipped and the data connection closes straight away. At or under 128 KiB no wait happens, and above it the loop waits only until 128 KiB or less is unacknowledged. Alongside this, the resumed-TLS ticket wait at close becomes a few handshake times clamped between 50 ms and 1 s, instead of a flat second. That needs a new per-connection field for the computed wait. A test should show that small uploads skip the progress wait and that large uploads to a slow reader still complete.